Front-end, plugin and extension libraries are each loaded through a bare, unowned handle, and the library's path has to be passed again on every symbol lookup. Loading should use one owning handle type, shared by all three loaders, that knows its own path and when the library can be unloaded.

Right now `factory_of_library` gets a raw `void*` from `library::load(path)`. It then calls `library::find(handle, path, ...)` twice, for "get_api_version" and "get_front_end_data", so the path is passed again only so that error texts can name it. The plugin loader and `FrontEnd::add_extension` follow the same pattern. The extension-library code goes its own way, with `std::shared_ptr<void>` over dlopen and its own deleter. Ownership is therefore split across three loaders, and the raw handle leaves unclear who ever closes the library. I'm moving all of them onto one owning handle from the base floor's library header. `find` then takes that handle alone, and the handle probably carries its own path for the messages. That is better than keeping `void*` and adding yet another per-call-site `shared_ptr` wrapper.

The edge case is lifetime. The local handle now goes away when `factory_of_library` returns, while `info->m_creator` is code inside that library. I still need to check that whatever builds the factory keeps a copy of the handle, so the library isn't unloaded under it. Tests should pin down the version-mismatch message, the "provides no front end" check, and that a missing symbol still names the library.